Callers can only ask whether matches count toward the season figures by filtering a whole JSON list through `filterForfaits`. Code that walks matches one at a time needs a per-match answer that uses exactly the same rule, so the two cannot drift apart.

Today `filterForfaits` reads each element with `readMatch` and keeps it only if it is neither `isForfeit` nor `isFfbbPlaceholder`. That rule lives only inside the loop body. Any caller deciding about a single match would have to copy the two checks. If the rule changes later, for example with another kind of excluded match, that copy would go stale. I am pulling the test out into a public `countsInSeason(const Json&)` and declaring it in the header. I am rewording the header comment of `filterForfaits` so it describes its kept matches as those that count in the season.

`filterForfaits` then just loops and keeps what `countsInSeason` accepts. Its behaviour stays the same: a non-array input still yields an empty array, and order is preserved. I am not changing what forfeit or placeholder means.

A test should check that `countsInSeason` returns false for a forfeit and for an imported fixture with no rows and no pbp, and true for an ordinary match. It should also check that `filterForfaits` agrees with `countsInSeason` element by element.